The benchmark that times the menu's git work for 500 entries measures something the menu no longer does. It probes each entry's git directory and then reads the branch separately, so the folder is stat'ed twice. Its bare-syscall floor repeats the folder walk twice on purpose to match. The menu now gets all of an entry's git state in a single lookup: git directory found once, branch read, last status looked up. The benchmark and its floor should measure that path so the comparison stays honest, and the printed label should say what is being timed.

Today `menuMs` loops over the entries and, for each one, calls `GitInfo::gitDir(GitInfo::folder(entry))` and then `entry.branch()`. It counts the entries where both succeed. `bareMs` is the floor this is measured against, and it mirrors that double probe. It runs two passes over the folders. Each pass stats the folder itself and then stats ".git" at each level upward until one is found. Only the second pass opens and reads HEAD. So the floor deliberately pays for the folder walk twice, because the code under test did.

The menu now asks each entry for its git state in one call, `entry.gitState()`. That returns the git directory (looked up once), the branch and the last status. Timing the old pair of calls would measure a path the menu no longer takes. Keeping the two-pass floor would then flatter or distort the ratio. So `menuMs` counts entries whose `gitState().branch` is set. With that, the benchmark no longer needs `core/gitinfo.h` directly. I drop the include and keep `core/gitmonitor.h` and the support header. I should still check that `LaunchItem::gitState` is reachable through the remaining includes, since the file already uses `LaunchItem`.

The floor collapses to one pass per folder: one stat of the folder, stats of ".git" walking up until a hit or until `lastIndexOf('/')` returns a position at or below zero, then a single open/read/close of HEAD under the directory found. I considered keeping the pass structure with a single iteration, but that only leaves dead scaffolding. The floor should read as exactly the system calls an ideal lookup makes. One edge case stays as it is: when no ".git" is found, `current` ends at the top segment and the HEAD open simply fails. That costs one failed open, which is comparable to what the real lookup spends on a non-repository entry. The last-status lookup has no syscall counterpart in the floor. It is presumably an in-memory lookup, so leaving it out keeps the floor a true lower bound.

Beyond the function bodies, the header comment now describes the menu's git work as the git state of each entry: its directory looked up once, its branch read, its last status looked up. The comment above `menuMs` says the same, the comment above `bareMs` now lists one stat of the folder, the stats of ".git" up to the one found and one read of HEAD, and the printed line in `main` changes from "gitDir + branch of %d entries" to "git state of %d entries", padded so the timing column still aligns with the neighbouring lines.

There is no assertion to add here; the benchmark reports medians against its floor. What I want to hold is that the `withBranch` count stays the same under the new call for the same repositories. Otherwise the two versions are timing different amounts of work. The menu-to-floor ratio should also now reflect one folder walk on each side.